A few of the logging and date tests are harder to maintain than they need to be. The helper that reads a log file back without dates assembles the undated lines by hand, and the FIFO test opens a raw descriptor and closes it by hand, so an early exit from that block leaves it open. The FormatDate checks are also split across two near-identical tests that differ only in time zone. I want these tidied so that the descriptor is always closed, the two date tests become one table that names each case's zone, and every expected result stays the same.

Right now `UndatedFile` reads the whole file with `testproc::ReadFile`, splits it with `wire::Lines`, strips each date with `wire::Undated` and appends a newline to each line. That is three steps that other tests probably repeat. If the wire helpers can already give me the undated lines of a path in one call, the test helper shrinks to a loop that only adds the newlines. I still need to check that this path-based call really reads the file and strips dates the same way. Otherwise every expectation built on `UndatedFile` would change quietly.

In `UnwritableOrDisabledLinesAreLost`, the reader end of the FIFO comes from a bare `open` and is closed with `close(reader)` after the 2000 oversized writes. Those writes fill the pipe so that later lines are lost. The test works, but the close depends on control reaching that line, so any early exit between the `open` and the `close` leaves the descriptor open. I want a scoped owner so the descriptor is closed whenever the block ends. I plan to use `FileDescriptor` with an `ok()` check; I still need to confirm it exists in the test support code with those semantics. If it doesn't, I'll add a small one. Putting the reader and the write loop in their own block keeps the close before the `after.log` write, in the same order as today. That order matters, because the point of the test is that logging to a normal file still works once the pipe's reader is gone.

For the date tests, `RollsOverInUtc` sets the zone once and runs a table. `KeepsDaylightFlagAcrossClockChange` sets America/New_York and makes two separate `EXPECT_EQ` calls. The second test is really just two more rows of the first test with a different zone. I could keep two tables, but one table where each row names its zone is shorter and makes room for more zone cases later. The cost is that the zone has to be set inside the loop, once per row. Setting it once before the loop would run the New York rows in UTC and give wrong answers.

The DST rows are the edge case that matters. 05:59 UTC on 2026-11-01 is 01:59 EDT. Adding 120 seconds has to give 01:01 with the starting time's daylight flag resolved, not 02:01. I'm keeping the explanatory comment and moving it onto the merged test so the reason for that odd-looking expected value stays next to it. The UTC rows keep their rollovers across minute, day and year, in both directions, including the negative offset.

One side effect is that the process time zone stays at whatever the last row set, which is now America/New_York. The old New York test also left that zone set, so nothing changes there. Still, any later test that relies on the ambient zone should set its own, and the existing `SetZone` calls suggest they already do.

The expected strings must stay exactly the same. The tests should still show that lines after a full pipe are dropped without breaking later logging, that `after.log` contains exactly "[ENGINE] after\n", and that each date row matches. Streaming `c.now` into the failure message is still useful, though with two rows sharing the same time I may also want to add the zone and offset to it.